Keeping records during the count pass goes through an out-of-line append for every write, which is probably costly when records are made of many small writes. Kept writes should be cheaper, and the put output must stay byte-for-byte identical, even for very large kept records.

Today, whenever `keeping_` is set during the count pass, every `Put` of at least one byte calls `Keep`. `Keep` appends to the `kept_` string. For a reservation, where `data` is null, it faults and appends zeros instead. I want the common case inline: a plain memcpy into room that is already there. To do that, `kept_` becomes a byte vector with a separate `keptSize_`. When a write does not fit, or is a reservation, it drops into `Keep`. `Keep` grows the vector to the larger of double its size or `keptSize_` plus at least 64 KiB, then copies the bytes or zero-fills them.

The vector is now longer than its contents, so every use of `kept_.size()` as "bytes kept" has to switch to `keptSize_`. That means `KeptSize`, `PutKept`, and the placeholder bound check in `EndLength`. `Clear` and `PutKept` still release the memory and reset `keptSize_` to zero. `BeginKeeping` resets only the size. The test should write single records larger than the first room and force repeated growth, including growth partway through a record. Then `RunKept` must equal `RunTwice`.